When the combo box widgets are rendered to HTML for a live, interactive page, they are inert and incomplete. The plain combo box always comes out as a disabled select with no option indices, so a user cannot pick an item. It also drops the widget's font, edit height and dropped-list size. The check combo gives its item labels nothing that identifies which item was clicked. Live pages need these controls to be usable and faithful to the widget, while static snapshots should look as they do today.

Right now `CKvxComboBox::RenderHtml` writes a disabled `<select class="combo">` and plain `<option>` tags, marking `cur_sel_` as selected. It uses the same output whether or not `out.Live()` is true. `CKvxCheckCombo::RenderHtml` writes bare `<label>` elements around disabled checkboxes. Other widgets in the project are being taught to add data attributes only on live pages: tree items, tabs, and the window box itself. The combos need the same so a click can be mapped back to an item, probably through `PickItem` for the combo box and `ClickItemCheck` for the check combo.

For the combo box, I leave the select enabled only when the page is live and the window is enabled. A disabled window must not offer a pick. Each option gets `value="%d"` with its index only on live pages, so static output keeps its plain options. When nothing is selected (`cur_sel_ == CB_ERR`), a live select would silently show the first item as chosen. I add a leading empty option with value -1 and mark it selected so the page matches the widget. I also emit `dropped_width_` and `dropped_height_` as data attributes when they are positive. The inline style carries `edit_height_` and the CSS font. Both of those apply to static output too, so snapshot expectations probably need updating.

For the check combo, I tag each label with `data-i` on live pages, computing the index as the item's offset in `items_`. The checkbox itself stays disabled, so the page sends the click rather than toggling the box locally. Tests should pin down these points. A live enabled combo has no `disabled`. A disabled window still renders `disabled`. The -1 placeholder appears only when nothing is selected. Non-live output has no value or data-i attributes.